On SQLite, every order a remote station sends ties up a thread until the writer commits it. The server can only scale by having one blocked thread per connection. We want the server to handle many stations at once, on the order of a thousand, with a few socket threads that never sit waiting on a commit. Submitting an order should return at once. The result should be delivered later to the caller, with the same replies as today: booked, refused, busy when too many are queued, or resend when the database is lost. Durable group commit must keep working as it does now.

Today `book` checks the refusal and then, on SQLite, calls `bookThroughWriter`. That function puts a stack-allocated `Job` holding a pointer to the request into `m_queue` and waits on `m_finished` until the writer sets `done`. The queue can only hold pointers to live stack frames because each caller stays blocked for the whole time. That is exactly what stops a socket thread from serving other sessions while one of its orders is queued. The callers are probably the server's session code, which is moving to a few event-loop threads.

I'll add `enqueue(request, answer)`, where `answer` is a `std::function` taking the result. Each `Job` now owns a copy of the request plus the callback, held in a `unique_ptr` in the queue. With that ownership, nothing refers to the caller's stack, so `m_finished` and `done` go away. After `bookBatch`, the writer calls each job's answer on the writer thread, outside the mutex, so a callback can safely post back or enqueue again. Refusals and a full queue are answered at once on the caller's thread, and the busy answer also runs after the lock is released. `book` stays as a thin blocking wrapper over `enqueue` using a `QSemaphore`, so current callers and the PostgreSQL path (`bookOnOwnConnection`) don't change. The header needs `<functional>`, and the class comment should say connections are answered after the commit rather than waiting.

The callers have to cope with answers arriving on the writer thread. They should marshal the answer to the session's own thread and check that the session still exists. The lost-database path (`setGivingUp`, the resend reply) also needs a look: that code isn't visible here, and it must still answer every queued job through its callback. A test should run many stations concurrently, far more than there are threads. It should check that every order gets exactly one reply and that credits add up.